The UTF-8 to code page 437 conversion is written out twice in this file: once in the check that tells whether text fits code page 437 and again in the function that converts and throws an error when it does not. The two copies can drift apart, so a string might pass the check but convert differently. I want a single conversion path that both use, with no change in behaviour.

Right now FitsCp437 and Utf8ToCp437 each allocate a buffer of 3 * size + 1 bytes and call ConvertAnsiToOem. Each then trims the buffer at its first NUL with char_traits::length. FitsCp437 returns whether OemToUtf8 of that buffer matches the input. Utf8ToCp437 makes the same comparison and throws a MakerError naming the text that has characters outside code page 437. The duplicated sizing and trimming are where a future fix could land in one copy and not the other. I'll move the conversion into a helper in the anonymous namespace that returns the trimmed OEM string. FitsCp437 becomes a one-line round-trip check on top of it, and Utf8ToCp437 calls the helper too. I keep the oem value locally there rather than calling FitsCp437, because calling it would run the conversion twice and throw away the result it needs to return.

The comment on OemToUtf8 claims it returns "" and false on failure. That is wrong, because it returns only a string, so I'm trimming the comment. Behaviour should not change. Tests should pin down that plain ASCII and valid code page 437 text convert the same as before, that FitsCp437 and Utf8ToCp437 agree on which inputs fail, and that the error message text stays the same.